The export, import and check subcommands of the transhoravo command line each carry their own copy of the same boilerplate. It builds the --ktemp work-folder option and its help text, rejects stray positional arguments, complains when a required file option is missing, and fills in the session's work, program and materias folders. Because the copies are kept apart they can drift, for example in wording or defaults, and the command file also pulls in the whole CLI interface header just to get the dialog answers. I want the commands to share this behaviour once and keep their messages and defaults unchanged.

Right now exportCommand builds its own --ktemp option, with the help text listing defaultWorkDir() and the value name CARPETA. After parseCommand it returns usageError on the first positional argument, with "Argumento no esperado: %1". It then checks that both --seneca and --planning are set. It fills a Session by hand: workDir comes from --ktemp resolved against the current directory or falls back to defaultWorkDir(), and programDir and materiasPath come from programFoldersOfThisProgram(). The import command repeats the same pattern almost word for word, and the check command repeats its argument checks, including the Séneca message "Indique el archivo XML de Séneca con --seneca."

I plan to put the shared pieces in one command-options module. The --ktemp option gets one definition. A checker takes the parser plus a list of required options, each with its own message, and returns a status the same way parseCommand does. The Séneca message becomes a shared text, and a helper builds the Session from the parser and the ktemp option. I prefer an explicit option/message list to a generic "required" flag on the options themselves, because the commands do not all word their missing-option messages alike. Export uses one sentence for both of its files, so I just pair the same string with both options. The checker must keep the current order: positional arguments first, then the required options in the order given, so the first error reported stays the same as today.

Export still lets --materias override session.materiasPath after sessionOf returns, so the helper has to hand back a mutable Session and the override must stay afterwards. The dialog answers (CliAnswers) move into their own header. Export and the tests that only need the answers include that header rather than cli_interface.h, while import and check still include the interface because they construct CliInterface. defaultDialogDir appears to have no callers left, so it can go from the default-folders header. One test also changes from confirmAnswers to askAnswers with Answer::Second, which probably follows an interface change made elsewhere and needs a look.

Tests should pin down the behaviour users see. A stray positional argument is still rejected with the same message. Omitting --seneca or --planning still gives the both-files sentence. --ktemp given as a relative path resolves against the current directory, and its absence falls back to defaultWorkDir(). --materias still overrides the program default.